The asset-usage-by-holder window narrows its list to the tree node that was current when the window opened. If the clerk later picks another node, reloading still shows the old holder. Each load should follow the node chosen at that moment. Training units and rooms should also show their full organizational path, so that two rooms with the same name in different buildings can be told apart.

Today the frmSuDung constructor reads Session::current() once. When the tree is not the Store tree and nodeId is a nonzero number, it copies that id into m_treeHolder, and filter() then passes m_treeHolder as the holder. The window stays open while the clerk moves through the trees, so the captured id goes stale. I'll drop the member and do the same test inside filter(), so every load() reads the live node. The conditions stay the same: not Store, numeric, nonzero.

For the captions, unitPath() reruns the udeTochuc query on every call. Calling it once per group row would hit the database for each holder. So I'll read the unit tree once per load into a UnitPaths object, check it with succeeded() the way the other reads are checked, and pass it to addGroupRow. Holders of kind 1 and 2 get the path. Other kinds keep holderText. A test should open the window on one room, switch nodes, reload, and check that the rows follow the new node.